When a synchronous cross-thread call returns an error result (RTCError or RTCErrorOr) and its target thread has stopped, callers only get the "did not run" error if the peer-connection proxy header is included. Otherwise they receive a default, successful-looking result. Every such call should consistently report that it did not run.

Today the generic UnrunResult template in the synchronous-call header returns R() when a method never ran. The specialisations for RTCError and RTCErrorOr<T>, which return INTERNAL_ERROR with "the call did not run: its thread stopped", live in the proxy macro header. Any translation unit that makes a synchronous call with an error result without including the proxy header instantiates the primary template, and so reports success for a call that never happened. It is also fragile for the language itself. An explicit or partial specialisation has to be visible before the first use in every unit. Relying on include order therefore risks two different instantiations of the same template across the program.

I could instead require callers to include the proxy header, but nothing enforces that. I'd rather put the specialisations next to the primary template. That way every user sees them, and the proxy header just drops its copy. The cost is that the generic header now includes api/rtc_error.h, so its build dependencies probably need a look. I'll also reword the comment on the primary template, since it no longer points to the proxies. A test should make a call that returns RTCError, and one that returns RTCErrorOr<T>, against a stopped thread, without including the proxy header. Both should come back as INTERNAL_ERROR with that message. A non-error result type should still get its default value.